Parameter changes made from another thread while a note is starting or a preset chunk is loading can observe transient states. They can see no current parameter set, or see a parameter briefly at its default before its stored value arrives. The part should only ever expose the final value, so cross-thread readers never act on a bogus intermediate.

Right now StartNote clears currentParameters_ to nullptr on entry and only assigns the chosen set near the end, after clamping and computing the velocity factor. A parameter change on another thread that reads the pointer during that window finds nothing, even though a valid set exists both before and after. I want the pointer written once, with its final value: null only when there is no paraSet_, otherwise the set from GetSet(s). I also make the member a RelaxedAtomic, like ready_, because the write happens on the audio thread and the read can happen on any thread.

ReadChunk has the same flaw. It calls ResetToDefault before applying each record. For plain values I skip the reset and call SetInt directly. For Text with a payload I replace the text without resetting first. List, FloatArray, Transient and empty text still reset.

Tests should check three things: that currentParameters_ is never observed null mid-StartNote when a set exists, that a loaded scalar or text never reads as its default during ReadChunk, and that an out-of-range set still falls back to 0.